The transport-header scan in the store wrapper stops at 256 KiB. The server-side reader has its own, separate cap for that property (1 MiB). The two limits disagree. The scan limit should follow whatever the backend actually delivers for transport headers, so the two cannot drift apart.

Today the header declares `kTransportHeaderScanLimit` as a hardcoded 256 * 1024. `AddressFromTransportHeaders` looks at most that many characters for a From line. Separately, `LimitOf` in the PST reader caps the transport headers it reads with its own local `kHeadersRead` of 1024 * 1024. The scanner and the reader therefore have different ideas of how long a header block can be. The comment also describes the cut as something the scanner does, when it is really the reader's limit that decides what arrives.

Rather than pick one number and copy it into both places, I'll give the limit a single home in a shared limits header under `rdo`, as `rdo::kTransportHeadersRead`. Both `LimitOf` and this header take the limit from there. That means including `platform/rdo/limits.h` here and rewording the comment: the server hands out no more than this many characters, and a longer value is cut there. A test should check that the two constants are equal. It should also check that a header block longer than the limit is cut at exactly that length, and that an address beyond the cut is not returned.